Each time the evaluation runs, the per-side attack sets for queens, knights, bishops and rooks are zeroed up front and then filled in by OR-ing into record fields. Each piece-kind term should write its own attack set whole. That removes a redundant clearing pass and makes every field's value clearly its own term's output.

Today ClearSums zeroes queen_attacks, knight_attacks, bishop_attacks and rook_attacks for both sides. Knights, Bishops, Rooks and Queens then OR each piece's attacks into those fields inside their loops. A field is correct only because it was cleared earlier. I would rather each term own its output. So each loop collects into a local set (knightSet, bishopSet, rookSet, queenSet) and assigns it to the field once after the loop. With that, the clearing line in ClearSums can go, and its comment should say the piece terms write these sets whole.

The edge case is a side with no pieces of a kind. The loop then runs zero times, and the local set stays 0 and is still stored. In Bishops the assignment has to come before the early return on PieceCount zero, or a bishopless side would keep a stale value. It probably also needs a check that nothing reads these fields before the piece terms run. A test should evaluate positions that lack some piece kinds, run after a position that has them, and expect identical scores.